The network and UI tests hard-code their own wait limits, such as 20000 ms, 5000 ms and 2000 ms, in each call. On a slow machine or a sanitizer build these limits can be too short, and tests fail for no real reason. Every wait should follow one shared limit that adjusts to how fast the build runs.

In this file, the cancel test waits three times. It passes 20000 to server.waitForTrickleStarted, it waits on the future with std::chrono::seconds (20), and it passes 20000 to server.waitForClientGone. The overall-limit test passes 20000 to waitForClientGone as well. The same kind of fixed numbers is repeated in the GuardedHttp, ServerConversation, BugReport and PatchToAmp tests. Sanitizer builds on a busy machine run much slower, so any one of these constants may be wrong there. Raising each number again would only move the problem somewhere else.

I am routing every wait through TestTime::limitMs. The server's waitForCount now scales a base limit through it, so callers can leave out the timeout argument and get the default. The server header therefore needs a default value for baseLimitMs, which I still need to check. I am also changing the future's wait_for to use std::chrono::milliseconds (TestTime::limitMs()). I am keeping the 5000 timeout passed to FeedbackPost::send and the 1000 overall limit, because those are the behaviour under test, not how long the test waits. The tests should still end in cancelled and noAnswer, and the server should still see the client leave.